The test code, and the harness it drives, name their data members with a trailing underscore: factory_ in the plugin factory test fixture, loader_ in the module entry fixture, and library_, error_, mutex_, refCount_ and the like in the module loader and component handler. The rest of the project prefixes data members with "m" and capitalizes the next letter. This mix makes the tests read differently from the code they exercise. Members should follow the project's "m" prefix style throughout the tests and the harness. Behaviour and every assertion must stay exactly as they are.

The plugin factory test fixture keeps a raw CPluginFactory pointer named factory_. SetUp builds it from kFactoryInfo after resetting gCreations, gLastContext and Probe::alive. TearDown releases it when it is still non-null and then checks that no Probe object is still alive. Every test body calls through that pointer: registration, class info queries in the 8-bit, PClassInfo2 and unicode forms, createInstance, queryInterface, and the reference count checks. The last test, LastReleaseClearsTheStoredFactory, sets factory_ to nullptr itself after the final release, so TearDown does not release it a second time.

Nothing here is broken. The member is simply named with a trailing underscore while the project style is an "m" prefix. The harness pieces these tests lean on have the same mismatch: ModuleLoader has library_, factory_, error_, modulePath_, entered_ and lastExitResult_, and ComponentHandler has mutex_, calls_, result_, offersHandler2_ and refCount_. I want one convention across the test tree, so I am renaming the members in all of them together rather than leaving half the harness in the old style.

In this file the rename is mechanical: factory_ becomes mFactory in the declaration, in SetUp and TearDown, and at every call site. I considered a different approach, a fixture accessor like the Factory() helper that ModuleEntryTest already has. I am not doing that. LastReleaseClearsTheStoredFactory has to write the member, setting it to nullptr, and it has to compare gPluginFactory against the member's value. An accessor would change the shape of that test for no gain. A plain rename keeps every statement as it is. ModuleEntryTest keeps its Factory() helper; only its member changes, from loader_ to mLoader.

The edge cases are the places where the member's value carries meaning, not just its name. The null check in TearDown must keep guarding the release, because LastReleaseClearsTheStoredFactory nulls the pointer and relies on that guard. The assignment gPluginFactory = mFactory has to happen before the addRef and release pair. The equality check afterwards still compares the stored global with the same pointer. The expected values do not move: an addRef answers 2, the releases answer 1 and then 0, and the queryInterface round trips each release down to 1. The renamed member also must not collide with any local in the test bodies. The locals include info, info2, infoW, obj, id and context, so there is no clash. The helper mFactory inside ModuleLoader is a separate class's member and does not interact with this fixture.

Alongside this file, the module entry test, the ModuleLoader header and its implementation, and the ComponentHandler implementation change the same way. The ComponentHandler header, and any platform half of ModuleLoader that touches library_ or error_, probably need the same treatment too, and I still need to look at them. A missed reference would fail to compile, so the build will tell me whether I caught them all.

No new test is needed, because behaviour does not change. The existing suite is the check: the factory tests must still pass with the same expectations, and TearDown's Probe::alive check must still catch leaks. After the rename I will search the test and harness sources for leftover trailing-underscore members, so that the convention is applied fully.